While the main window is being built, the game list panel, the page control, the screenshot and settings tabs, the settings groups and several inner panels start life with no parent. Until each one is placed, it is a separate top-level widget, outside the main window's object tree and style. Every widget should belong to its final parent from the moment it is created. Then nothing can briefly stand alone, be missed by lookups from the main window, or be lost if it is never placed.

Right now TMain's builders create their containers with a bare new, and only later hand them to a layout, the splitter, the tab widget or the scroll box, which reparents them. This covers GameListPanel, the "Games" group box, the start button panel, PageControl, SettingsTab, the settings area, the Group() helper's boxes, ScreenShotTab, PictureArea and SSPanel. Until that hand-off, each is a parentless top-level widget. It is not a child of the main window, so it does not get its style and a findChild from the window cannot see it. I fix this at creation time rather than by reordering the placement calls, because the builders set up object names, layouts and children before placing anything. I pass the eventual owner to each constructor. TPageControl needs an explicit constructor taking a parent, since it currently has only the default one. Group() gains an area argument.

The order of construction matters. PageControl is already assigned before BuildScreenShotTab and BuildSettingsTab run. I still need to check that Splitter exists before BuildGameListPanel and BuildPageControl are called. A widget parented to a QSplitter is probably inserted into it automatically, so I need to confirm that the later addWidget calls keep the list panel first and the pages second. addTab and setWidget reparent into the tab stack and the viewport, which is harmless. A test should build TMain and check three things: the main window is the only top-level widget, findChild finds each named widget, and the splitter order is unchanged.